The 学期成绩 page, reached from 成绩管理, exports a PNG of charts and a table, but nothing checks this on the real running program. Only the in-process dialog tests exercise it. The end-to-end driver can click buttons only on the control dialog and cannot type into any other dialog, so the term export cannot be driven as a user would drive it.

I want an end-to-end check of this export on the real program. It should confirm the message that reports the export, the page size for the number of children, that the charts are drawn, and that the table contains the expected row.

Right now `ProgramDriver::click` always posts `WM_COMMAND` with `BN_CLICKED` to `dialog_`, the control dialog. `dialogCalled` can already find another dialog of the program by its caption. Even so, that handle is of little use, because there is no way to click a button inside that dialog or to put text into one of its boxes. To reach 学期成绩 I have to click 1009 on the control dialog, then 1108 in 成绩管理, then set the two dates (1121, 1122) and click 1125 in the term dialog.

The simplest extension is an optional `HWND in` on `click`. It defaults to `nullptr`, which keeps every existing caller on `dialog_`. When it is given, the message is posted to that dialog and `GetDlgItem` is called on it. For text I am adding `setText(dialog, id, text)`. I send `WM_SETTEXT` with `SendMessageTimeoutW` and a wide string from `toWide`, because the captions and any Chinese text then do not depend on the code page. `SMTO_ABORTIFHUNG` with a 5000 ms limit keeps a stuck program from freezing the test run. A posted message would not work here: the text has to be in place before the export click arrives. It is also worth checking that an edit control handles `WM_SETTEXT` in a way that matches typing closely enough for this test.

For the test, the records file holds two 计时赛 races one week apart. The first race has four children: 张伟, 李娜, 王芳 and 刘洋. The expected page is 1200 wide and 80 + 2·250 + 10 high, which is two rows because each row holds three charts. To show that the charts are really drawn, I count pixels of the children's blue, 0xFF1565C0, and the median's grey, 0xFF9E9E9E. Each count must be above 400. That is loose enough to survive small layout changes, but it fails on a blank page. The message box text must list the PNG path and the CSV path exactly, each on its own line after "已导出到：". The table must start with the UTF-8 BOM. After converting it with `CCore().utf8ToAnsi`, it must contain 张伟's row with two weeks, the quoted times 00'12.34" and 00'11.00", and '+1.34. For this I need the `core/Core.h` and `<algorithm>` includes.

At the end I close the term dialog and 成绩管理 with `IDCANCEL` in that order. Then `close().clean()` still means the program exited normally, rather than being shut down with modal dialogs still open.

Alongside this, the in-process export tests add a term-board case covering bad dates, a start later than the end, a span over a year, and a table file that is held open. That case needs the `cell` list-view helper. So I am moving `cell` out of the control dialog test file into the shared fixture header as an inline function, so that both test files can use it.